Turning a weighed batch into an instrument import file has no end-to-end check against the demo laboratory. I want a KF batch saved for instrument TI006, with a blank, a sample and a standard, to produce one CSV in that instrument's batch-file folder. The file is named after the sample, has one CRLF-terminated line per position, and carries the weights exactly as entered. The batch should then drop out of the KF group's open batches and the session's current batch should be cleared, with no alerts. The rule for what counts as "weighed" should also live in one place.

The demo-laboratory fixture can save batches and list open ones, but its `activeBatchNames` helper always asks `get_active_batch` for the fixture's own `Group`. A KF batch on TI006 lives in a different group, so the helper cannot see it. I will give the helper an optional group argument that defaults to `Group`. Existing tests keep calling it without arguments, and the new test passes "KF". The test saves three positions, records the batch id and name on `session` the way the application does, and checks that the batch is open before anything is written.

Then I construct the file writer from the batch, the session, the scripted dialogs, the fixture clock and an empty string, and call `Make_ImportFile` with the KF format. The role of that trailing string is unclear from the call alone; I pass it empty and will check the constructor. The out-parameter folder should equal `batchfiles/TI006/` under the fixture home. The file name is "00108002.csv", taken from the SAMPLE position and not from the blank in position 1. I will compare the contents byte for byte, because a KF line is dense. It holds the method text, which reads "blank value" for the blank and "water content" for the sample and standard. Then come the position, the id, 155, a run of empty fields, the weight unchanged and "g", each line ending in CRLF. A loose check would miss a dropped comma or a bare LF.

After writing, the batch must no longer appear among KF's active batches, `Curr_BatchId` must be empty, and `dialogs.alerts` must be empty. The alerts go into the failure message, so a hidden prompt shows up at once.

The other part is the weighed rule. Today the batch code keeps a private `isNumeric` that parses the trimmed weight and requires a finite number, and `positionLists` uses it to count weighed positions. Format writers need the same count; the TBN record format, for example, writes the number of weighed positions in its sample-set record. So I will move the rule onto `Samples::isWeighed`, make `positionLists` call it, and remove the free function and its `<cmath>` include there. A null weight short-circuits to false. Its own test should cover surrounding whitespace, a negative value, null, empty, text, and "inf" and "nan", which `toDouble` may parse but which must not count as weighed.